The comment on the node array in CHuffFile describes its tail as the table's spare nodes only. Relink also relies on two of those spare places to receive parent links that do not apply. The comment should say so, so nobody resizes or reuses that tail and breaks Relink.

The tree lives in m_nodes, sized kNodeCount + kTopBits. Its comment says only that the tree, numbered by falling weight, is followed by the table's spare nodes. m_leaf already notes its own extra slot as "a spare place for Relink". For the nodes, though, Relink's use of the tail goes unmentioned. When a parent link does not apply, Relink writes it into one of two spare nodes instead of branching around it. Someone reading the current comment could fairly assume every place past kNodeCount belongs to the top table.

I am rewording the comment to name both uses: the table's unused places, and the two nodes that take Relink's parent links when they do not apply. The array size stays the same. I still need to check that the table's use of the tail and those two dummy writes cannot overlap. While here, I am dropping a stray blank line before the top-table comment. Behaviour does not change, so no new test is needed.